The demo server's plug-in catalogue is a fixed set of two built-in entries, and nothing can actually be downloaded from it. Anyone testing the client's plug-in install path has no real plug-in to fetch. The demo server should be able to offer real plug-in libraries from a folder chosen on the command line, and serve them for download.

The demo server's main sets up a QCommandLineParser with options for port, seed, data, users, timeouts, tick, delay, status, drop and refuse-logins. It copies those values into kuDemoServer::Options before building the server, and nothing in it points at plug-ins. The server side is getting a pluginDir field in Options. It will read a <name>.json beside each library in that folder, append those entries to the catalogue after the built-in ones, and answer kuGetPluginFile with the file or an HTTP status. So main only has to expose that folder.

I'm adding a "plugin-dir" option that takes a dir value and has no default, and passing parser.value straight into options.pluginDir. An empty value leaves the feature off, because offeredPlugins returns nothing when pluginDir is empty. The catalogue then stays at its two fixed entries, and existing runs are unaffected. The option has to be added before parser.process, like the others. A test should check that with no --plugin-dir the catalogue still holds exactly the built-in entries, and that pointing it at a folder with a valid json adds a row.